The contact-sync benchmark's memory numbers are misleading. Each pass line reports the process's peak RSS so far, which is a lifetime maximum, so later passes show the largest figure ever reached rather than what that pass used. The harness also keeps a full copy of one peer's snapshot alive throughout and builds each peer file's whole text in memory, which inflates the baseline. I want each pass line to show the RSS just before the pass and the peak during that pass alone. The harness should also hold no large data of its own while passes run, and it needs to build against the new sync-folder write call.

Today `peak_rss_mb` calls `getrusage` and reports `ru_maxrss`, which only ever grows. The first pass reads two peers of 100,000 entries each and exports a 100,000-contact book, so it probably sets the high-water mark. After that, "pass with no change" and the later passes can only repeat or exceed it. Nobody can tell from the output whether the no-change pass is cheap in memory. The header comment even says "peak RSS so far", so the line is honest but not useful.

The harness adds its own noise to that figure. `main` keeps `tarnello`, a full peer snapshot, alive from the start so that it can mutate 1% of it later. `write_peer` calls `encode_snapshot(s)` into a single string, so each write briefly holds the whole JSON text next to the snapshot. The sync code already writes its own snapshot in 1 MiB pieces so that it never holds the whole text. The harness should write peers the same way, and it should rebuild the tarnello snapshot inside a scope just before the 1% pass, so that it is freed before `pass_line` runs.

To measure each pass, I use Linux's VmHWM. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current RSS. After the pass, I read the `VmHWM:` line from `/proc/self/status` to get the peak during that pass. I also read `VmRSS:` just before the reset and report it as "RSS before", so the reader can see what was resident going in and how far the pass climbed above it. The values are in kB, and `std::stol` skips the leading whitespace after the tag, so dividing by 1024 gives MiB. If the status file has no VmHWM line, `peak_rss_mb` falls back to `getrusage`. If `rss_mb` finds nothing, it returns 0. On a kernel that ignores the clear_refs write, the peak quietly becomes the lifetime maximum again. That is acceptable for a benchmark, but it is worth keeping in mind when a number looks flat.

Freed memory does not necessarily leave the process. glibc keeps freed chunks in its arenas, so the building and freeing of peer snapshots could still leave RSS high going into a pass. I call `malloc_trim(0)` before the first pass and again after the scoped tarnello write, so "before" reflects what is really held. I leave the two back-to-back passes untrimmed, because the state the previous pass left is part of what they measure.

The other change that forces my hand is `write_json`. It now takes the sync root as its first argument and a callback that receives a write function. `write_snapshot` in the sync code already uses that shape, so `write_peer` must pass `p.root` and stream through `encode_snapshot(s, write, size_t{1} << 20)`. Without that change the harness no longer compiles. The header comment also needs updating to describe the new columns, and I need to include `<malloc.h>` for `malloc_trim`.

Running it is the check. The printed line should show both numbers, and the no-change pass's peak should now reflect only its own work. The 1% pass should start from a baseline with no harness-held peer copy. The published, applied and skipped counts should stay as before, because the data written is the same and only how it is written changes.